TIsamTable::RepairTable sets the kRepairing use flag and has to clear it again whether the repair finishes or throws. Today that is done with a catch-and-rethrow block plus a second copy of the reset after it. The duplicated cleanup is easy to get out of step when the function is edited. The cleanup should be written once and still run on every exit path.

Right now RepairTable calls SetDatabaseUse(kRepairing, true) and wraps the session lock, the event setup and the call to katalog::RepairTable in a try. The catch(...) clears the flag and rethrows, and the normal path clears it again afterwards, so the same reset is written twice. The same pattern is being replaced across the code base with the scope-exit helper from platform/ScopeGuard.h, so I use TScopeExit here as well.

I keep a nested block rather than putting the guard at function scope. That way the flag is cleared, after the TSessionLock is released, before indexDefs_.SetUpdated(false) runs, which is the same ordering as today. The early DatabaseError for in-memory tables still fires before the flag is set, so it needs no reset. A test should make the repair throw and then check that kRepairing is off afterwards. It should also check that a successful repair clears the flag and invalidates the index definitions.